The randomised UI walk misses several ways a person really drives the program, so some focus bugs go unnoticed. Alt presses use arbitrary letters, so menu commands reached by access keys (the print preview, for one) are never opened that way. Coming back from another application is never checked for the keys returning to the control that had them. A modal dialog is brought back through itself, though it has no task-bar entry of its own. After a password prompt answered with Enter, nobody checks where the keys land when the control that had them was disabled meanwhile. Passwords are typed only by the dedicated password action. The walk should cover and judge all of these.

Today `Key` presses and releases back to back through `input_`, and `TabWalk` does the same by hand. That is wrong when the press itself runs a modal loop: a menu access key that opens the print preview, or a default button, does not return until that window closes. The release then waits behind every nested action, which no person's finger does. I want each stroke to go through one `KeyStroke` that remembers the pressed key in `keyDown_`, and a `ReleaseKeyDown` that sends the release once. `ArmNesting` should call it before it runs a nested action, so the release comes before anything done inside the modal window. If the press returns normally, the release follows at once, as before.

For menus, `AltKey` picks a random letter. I'll read the real access letters from the frame's menu bar and then from the popup that opens. Only visible, enabled, non-separator actions count, and only when a letter follows the first ampersand. This happens only now and then (`action.c % 3 == 1`), only when nothing is held, no popup is open and the frame is active. The old random letter stays as the fallback, and `judge` still runs afterwards. The second pick uses `action.d * 7 % FractionScale` so that the command choice is not tied to the menu choice.

The focus-return check that ends the minimise action should become a `CheckKeysBack` that `Away` can share. `Away` skips it when `action.a == 2`, because its click moves the keys on purpose. The window manager activates the returning window late, and the program hands the keys back on that activation. So I'll poll for activation up to 50 times at 20 ms, then settle for `KeysSettleMs` before judging. A menu bar or popup that had the keys is exempt, because losing activation closes it. The old `pressHeld` guard can go: that branch already breaks out earlier when `held_` is set, so it was always false. For minimise, a window modal over the frame (the frame is disabled) comes back through the frame's entry. It sometimes gets a Tab first, so the control it left is not the one activation picks by default. If the Tab closes or deactivates the dialog, the action stops there.

The password action moves into `TypePassword(right, enters)`, which `Burst` can also reach when `action.a % 2 == 0`. The mapping has to keep the old meaning: `action.a == 0` is the right password. The double Enter no longer uses `KeyTwice` with a fixed gap. Instead it sends one Enter, then runs `CheckKeysAfterPrompt`, then waits `SecondEnterMs` and sends the second. That way the second Enter lands after the owner window is active again, and it would press any button that wrongly took the keys.

`CheckKeysAfterPrompt` looks up the prompt in `opened_` to get its owner and the control that had focus. It waits until the prompt is hidden and the owner is active, and bails out if either never happens. It fails I5 only when that control was disabled and some other control in the owner window has the keys. The owner itself holding them, or the control itself, is fine.

Elsewhere the header needs the new members and `KeysSettleMs`. `Stop` also needs care now, since the walk can end inside a menu key's modal loop. Tests should pin down four things: the release ordering before a nested action, Alt-driven preview opening, I5 firing after `Away` when the keys are lost, and I5 firing when a disabled control's keys go to a button after the prompt.